The ODT and DOCX readers repeat the same steps almost line for line: open the zip, read one XML part, report progress, parse it and return the text. The test helpers also repeat the PDF writer setup. I want that duplication gone, with behaviour unchanged, so a fix lands in one place.

In OdtReader::read, the code opens a ZipArchive, reads "content.xml", calls progress.step(0, 1), wraps the bytes in an XmlPartReader, runs OdtContent over a DocumentText, calls progress.step(1, 1) and returns out.take(). DocxReader::read does exactly the same with "word/document.xml" and DocxBody. Only the part name and the parser class differ. A template over the parser type, taking the archive path, the part name and the progress object, fits both, because each parser is built as Parser(xml, out) and then has read() called on it. That is better than a virtual base or a callback: nothing about the parsers changes. The reader now includes the new helper header in place of ZipArchive.h.

The helper has to keep the exact order of progress steps, and any error raised by the archive read must still propagate. The test PDF writers get the same treatment. They share a drawPdf that sets up the writer, painter and font and takes a pixel size and a drawing callback. Existing extraction tests for ODT and DOCX should still pass unchanged, and that is what has to hold.